Several source and test files have lines that run past the project's column limit, and the two `mvtest::write_file` calls in `write_sample_project` are among them. I want these lines rewrapped to the same width so the code is consistent with the formatter's output. No behaviour or test data should change.

In `write_sample_project`, the two calls that write `src/util.ts` and `src/report.ts` each put a long concatenated string literal on one continuation line, and both run past the column limit. The same problem shows up across the audit sources and tests: regex literals, the initializer lists of test cases, and the `mvtest::run` argument lists. This is purely about layout, so I am breaking the lines where the formatter would break them rather than restructuring the code. One option is to pull `body` out into named prefix and suffix strings, but that would change more than the wrapping and would invite review of the content itself.

What matters is that every string stays byte-for-byte identical. In the util.ts call the literal after `+ body +` just moves to a new line. In the report.ts call the path and the content each get their own argument line. Elsewhere, adjacent string literals that get split have to be joined back to the same text, for example the `\\.execute\\s*` piece followed by `\\(`. The existing audit tests act as the check: they should pass unchanged, since the written files and the regexes are the same as before.